Every file found during a scan keeps its extents in a plain run list, and a scan can hold hundreds of thousands of these lists at once. Most files have one run or none, yet each run currently costs its own heap allocation plus per-node bookkeeping. This makes memory use and allocation churn much larger than the data needs. The run list should store runs compactly, with no allocation for the common single-run case. The visible behaviour must not change: runs keep their order, the GetFirst/GetNext/IsDone walk works the same, and so do cloning and resetting a list.

Today CDataRunList keeps its runs in a std::list<DataRun> and uses a list iterator as the read cursor. The constructor sets that cursor to runs_.end(). GetFirst, GetNext and IsDone compare the cursor against end(). Each DataRun therefore lives in its own list node on the heap. With the number of lists a scan holds, this node overhead is the main cost. The copy in CResidentNTFSDataRunList::Clone also has to re-point the copy's cursor at its own end(), because iterators do not carry across containers.

A plain std::vector would still allocate for every non-empty list. Since one run is the usual case, I'd rather keep the first run inline and move to a heap array only once a second run arrives. That becomes a small DataRunArray offering just what the lists use: size, empty, iteration, indexing, back, push_back, emplace_back and clear. It also gets a copy that reuses existing capacity and handles self-assignment. Growth doubles the capacity and throws length_error before the uint32_t capacity would overflow. The cursor becomes a uint32_t index, and kPastTheEnd is the "done" state. A new list starts there, GetNext returns there after the last run, and adding runs leaves it there, just as a list's end() iterator did.

The real semantic change is pointer stability. List nodes never moved, but growing the array moves every run. So any DataRun* returned by GetFirst/GetNext, or taken via back(), is only good until the next add. I need to check callers and derived classes for pointers held across an add. I also need to check for uses of list-only operations such as erase or push_front on runs_. Clone no longer resets the cursor, because the new object's cursor is already at kPastTheEnd. Tests should cover: an empty list, which returns null from GetFirst and reports IsDone; single-run and multi-run walks keeping order across growth; copies, including self-assignment and copying into a list with a larger capacity; the cursor staying done after runs are added to a finished walk; and a cloned list starting in the done state.